The main-window tests can only drop files onto the window as a whole, always at the same spot. Dropping files and folders onto the archive tree now needs tests: they should be added to the folder of the node they land on, or load as an archive when none is shown. The drop helper must therefore accept a chosen widget and position.

Today the fixture's Drop builds a QMimeData with the given URLs. It sends a QDragEnterEvent and then a QDropEvent, both at QPoint(5, 5), to window.get(). It checks that enter and drop agree on acceptance and returns whether the drop was accepted. That is enough for whole-window drops, but a tree drop depends on which item lies under the cursor. The new test works out the centre of the visual rect for "Data\one.ini" and has to deliver the events to the tree at that point.

I give Drop two defaulted parameters. The first is a target widget, which falls back to the window when it is null. The second is a point, which defaults to (5, 5). Existing calls keep their behaviour unchanged. This is simpler than a second helper that would repeat the event sequence. The acceptance-agreement check applies to both kinds of drop. Tests should cover a drop of a folder plus a loose file onto a node, and a drop on the tree when no archive is shown.